The encrypted stream reader takes more bytes from the connection than the current rectangle needs. Suppose the server sends its last message and then closes. The session can then see the connection as closed while part of that message is still sitting unread in our buffers. Reading ahead should stay within the rectangle being read, so that a close is noticed only once the last message has actually been consumed.

Right now there are two places that read ahead. do_xfer asks for std::max(need, kStageAhead) bytes, and fillFront always allows up to kFront. Either way, once a rectangle's announced length (tracked in discard) is reached, the reader keeps pulling whatever has already arrived, which includes bytes past the end of the rectangle. If the server has closed right after those bytes, the connection's input buffer is empty. Anything that checks it would decide the peer is finished while our staging buffer still holds the tail of the message. The fix I want is to cap the ahead amount at what remains of the rectangle. In fillFront that means max(need, min(kFront, discard)). In do_xfer it means max(need, min(kStageAhead, discard minus what is already staged)). I keep need as the floor so a real demand is always satisfied. I keep min_char == 0 on the old kStageAhead path, because that case means "take whatever has arrived".

The existing test DiscardCountsBytesReadNotBytesStaged already sets discard to 1000 and reads one byte. I'll add an assertion that after that read the connection's inputBufferSize is plain.size() - 1000: exactly the rectangle was taken, and nothing beyond it. After the next 10-byte read, with discard at 0, only those 10 bytes should have left, so the size should be plain.size() - 1010. I'll also extend the comment to say the staging stays within the rectangle.